With SQLite, text columns loaded through DataSet have no length limit, because the driver reports no size. A staff name can be edited to any length, even though the schema declares a limit such as 20 characters for H_Staffer.Name. The data layer should use the schema's declared text sizes so that edits longer than the limit are refused, as they are with drivers that report lengths.

In DataSet::setupFields, a data field's m_size comes only from record.field(column).length(), and only when the column's type is QString. SQLite leaves that length unset, so m_size stays unset and the edit-time length check never fires. Dates have the same gap, and a type-hint provider already fills it: the schema installs it in InstallSchemaTypeHints. I'll mirror that with a size-hint provider keyed by table and field. It returns the schema size only for FieldType::Text and 0 otherwise. setupFields falls back to it only when the driver reports no positive length, so drivers that do report lengths are unaffected. A field with no table name (expressions, aliases) gets 0 rather than a guess. Keeping the lookup behind a provider, not calling the schema directly, keeps the data layer free of a schema dependency.

The test loads H_Staffer after installing the hints. It checks that CSRQ arrives as a QDate and that Name has size 20. Then it edits the row: a 21-character value should throw DbError, and a 20-character value should post successfully.